The joint torque graphs choose their titles, unit labels and limit labels with inline checks on whether the robot is cylindrical. Joint 2 reads "Force(2)", "F[N]", "Fmax" on a cylindrical robot and torque everywhere else. Other places that show joint efforts, probably the CLI's printed problem among them, have to repeat the same rule. There should be one agreed source for these labels per robot kind and joint, so every output names efforts the same way.

Today plot_joint_torque sets a local `cyl` from m.pb.robot.kind and uses three ternaries to pick the joint 2 title, unit and limit label. Joint 1 is hard-wired to "Torque(1)", "T[Nm]", "T1max". That is correct for the robots we have. But the rule "a prismatic second joint carries a force, not a torque" lives only here, and any other text that names efforts (probably the batch option output, which now includes core/units.h) would have to write it out again. I want a lookup keyed on robot kind and joint index that returns an EffortUnit holding graph_title, graph_unit and graph_limit. Then both TorqueGraph objects take their strings from it, and the two joints are treated the same way instead of one being special-cased.

This code needs that header to define effort_unit and to return a reference to static data, since TorqueGraph keeps the string pointers. Everything else in the graph, including the origins, heights, a1max/a2max and colours, stays the same. A test should check that every robot kind and joint gives exactly the labels shown now: Scara gets torque for both joints, and Cylindrical gets torque for joint 1 and force for joint 2.